The window tests reach straight into MainForm's public members: its buttons, labels, menu actions, the speed-menu array, the par and rating getters with their "pending" constant, and the live game state. That holds the form's layout hostage. Any change to how the form stores its widgets, or where it keeps the puzzle's par, rating and game, breaks every test even when the behaviour is unchanged. The tests should find controls the way a user would know them, by their names, and read play state through a stable view. MainForm's internals can then change freely.

Right now the animation-pace tests, like the other window tests, write form->EMoveButton, form->moveText, form->speedMenu[static_cast<std::size_t>(choice)], form->par() compared with MainForm::kParPending, and form->game().playerX. Each of these needs the member to be public on MainForm under exactly that name and type. The par and the game also have to live on the form itself. I want to move the puzzle's facts and the game state out of the form and stop exposing the widgets, and every one of these expressions would stop compiling.

So the tests should address controls by object name through a typed lookup on the fixture, Control<QPushButton>("EMoveButton"), Control<QLabel>("moveText") and so on. Play state should come through a Play() accessor, with the pending sentinel taken from PuzzleFacts::kPending rather than from MainForm. I prefer this to keeping a long list of friend declarations or getters on MainForm. Object names are already how Qt identifies widgets, so the test depends on them and not on member layout. The speed menu is the awkward case: it is an array indexed by choice today. I'll name each action "speedMenu" followed by the integer value of the choice, and build that name in the test. The action names must therefore track the enum's integer values, and MainForm has to set those object names when it builds the menu. I still need to check that every name the tests use, including moveText, EMoveButton and the speed actions, is actually set on the widget.

The lookup should fail loudly on a missing or mistyped name rather than hand back a null that crashes later. I still need to look at how the fixture's helper reports that. The test that closes, resets and restarts the form calls the lookup again on the new form, and that matters because the old pointers go away with form.reset(). The lookup has to resolve against the current form each time, never cache.

The same rewrite has to go through the play-record, chapter and start-screen tests, and ChapterAction needs a free-standing variant of the lookup that takes the form. PlayControls should move onto the fixture too. The tests must keep their assertions exactly: the 2270 ms whole fall, under 100 ms when a key cuts the fall short, "1" on the counter during the fall and "0" after the restart, the speed choice still checked after a restart, and the recorded clears. That way the only change they prove is in how they reach the window.